The favourites and recent lists are read at every paint and at every star, and they may hold thousands of entries. For each entry stored by preset name, as earlier versions stored them, the lookup still checks the disk even after the process has read the whole user preset folder. It also rebuilds a name table from the cached listing on every call. Reading these lists should cost nothing on disk once the folder is known. Entries stored by name must still resolve to the file they named, whether the lists are read before or after the folder.

Today withFileKeys takes each "user" key that is not already in the bytes form and calls namesItsOwnFile on the name first. That call probably looks at the disk. Only if the name does not name its own file does it fetch cachedUserPresets. If the listing is complete, it builds a local unordered_map from record name to record, and it builds that map again on every call. If the listing is not complete, it falls back to findUserPreset. So a complete listing still pays one disk check per entry, plus a fresh map at every paint, for lists that can run to thousands of names.

I want the complete listing to answer by itself. I'll fetch the listing once, up front. If it is complete, I look the name up in an index that belongs to the listing. I translate the key only when a record is listed under that name and the stem of its file differs from bytesOf(name). That stem comparison is the in-memory version of "names its own file", so namesItsOwnFile and findUserPreset only run on the incomplete path. Keeping the map in withFileKeys, as the code does now, would still rebuild it on every paint. So the index lives on UserPresetListing, is built lazily at the first lookup, and is guarded by a mutex, because listedUnder may be called from any thread. The mutex makes the index non-copyable, so it needs hand-written copy operations. A copy starts without an index, since its records may differ, and assignment clears it. The unordered_map include then moves to the header.

There are edge cases. Two records can carry the same name, for example a Latin-1 file and a UTF-8 file that both show as "Café". The index uses emplace, so the first record in listing order wins. That has to agree with what findUserPreset picks on the incomplete path, and I still need to check that. When the UTF-8 file is the one listed under the name, its stem equals the bytes of the name, so the key stays as it is. An empty listing, before the first reading, is not complete and keeps the old path.

The existing test only covers lists read before the folder, which is the findUserPreset path. I'll run the same scenario twice, once as it is and once after rereadUserPresets and awaitUserPresets, with a SCOPED_TRACE for each pass. Each pass calls SetUp at its start to reset the state. I should confirm SetUp can safely run again on a fixture that is already set up. Both passes must pin down the same things. The stored "Caf\xc3\xa9" entry maps to the Latin-1 file's key in both lists. It stays there after a UTF-8 file of the same text appears and the cache is released. Unstarring through that key removes it.